Updating an area gets disproportionately slower per sprite as the sprite count grows. At tens of thousands of sprites spread over a large area, each sprite's objects sit far apart on the heap, and the update loop stalls on memory for every one of them. On top of that, every update scans the whole sprite list for dead sprites even when none were removed. Per-sprite update cost should stay roughly flat from a thousand to fifty thousand sprites, for every mover kind. Large worlds need this to keep a steady frame time.

Right now area::update walks update_snapshot with a plain range loop and calls update on each live sprite. Each sprite reaches its body, mover, renderable and soundable through ref handles. Those handles point at shared control blocks, and the blocks point at heap objects. With thousands of sprites created in an arbitrary order, these objects are scattered, so each sprite pays several dependent cache misses in sequence. After that, clean_sprites runs std::none_of over every sprite to look for a dead flag. The update itself never sets that flag, so in steady state this is a full pass over the list that finds nothing.

For the misses, I'll turn the loop into an indexed one and issue software prefetches for sprites further ahead. Because the pointers are chained, one prefetch per sprite won't help: a handle's target can't be requested until the handle has been loaded. So I stagger them in rounds. At sprite_lead (12) ahead I prefetch the sprite object itself. At handle_lead (8) ahead, sprite::prefetch_handles touches the control blocks. At part_lead (4) ahead, sprite::prefetch_parts touches the body, mover and renderable. The distances have to be long enough for a load to finish and short enough that the lines are still cached when the update reaches them. Mover kinds differ in size, so I fetch two lines of the mover and one of the renderable, which covers the vtable pointer and the common state. A prefetch is only a hint. Each one is guarded by `i + lead < count`, and null handles need prefetch_object to tolerate null, which I still need to confirm in the prefetch helper. Dead sprites are still prefetched, which costs a little but is harmless.

For the clean scan, a member flag dead_sprites_listed, set in del_sprite and transfer_sprite, lets clean_sprites return immediately when nothing was marked. The flag is cleared before erasing. transfer_sprite sets it just before calling clean_sprites, so the moving sprite is actually removed. I need to check that nothing else sets `dead` on a listed sprite. If something does, it must also set the flag, or dead sprites will linger.

The benchmark should measure thread CPU time per sprite at 1,000 and 50,000 sprites for each mover kind, spread over the largest area. The ratio should be at most 1.3, and steady-state allocations per update should stay at zero.